When a Google Cloud replication or restore job dies partway through replacing an instance, the clean-up recreates the new instance but leaves it running, even when the job would have left it stopped (no power-on asked, or a standby). A standby must be stopped for the next pass. The clean-up should leave the instance in the same power state the job would have.

Today the replacement journal that RegisterReplacement writes as properties holds only a fixed set of fields, among them the old zone, the instance JSON, the replaced disks and the new disks. GetRegisteredReplacement reads the same fields back. Nothing records whether the job meant to leave the new instance stopped. So when _FinishReplacement recreates the instance after a crash, it cannot know to stop it, and a standby comes out running. The fix is to carry a bPowerOff flag in SReplacementJournal. It is set from !ctx.bPowerOn at journal time and stored as a "powerOff" property with the value "1" or "0". On read, a journal written before this change has no such property, and comparing it to "1" yields false. That matches the old behaviour.

In this file I only add the write and the read. _FinishReplacement then calls PowerOffVM when bPowerOff is set. If that call fails, it notes the cleanup failure and returns false, so the journal stays and a later clean-up can retry. Tests should pin down the PowerOffVM call in the unit case. They should also run an end-to-end standby replacement that is killed mid-pass, then check that the clean-up leaves a standby, no leftover disks, and a next pass that succeeds.